The number-format conversion code, and the export code around it, puts each function's opening brace on its own line, while other code in the project puts it at the end of the signature. One short helper is also written entirely on a single line. Please bring this file, and the related export sources, to one consistent layout: braces attached to the signature and free-function bodies on their own lines. This is a style change only; every function should behave exactly as it does today.

Every free function here (`groupedIntegerPart`, `convertNumber`, `convertSection`, `spreadsheetNumberFormat`, `decimalPlaces`) opens its body with a brace on the line after the signature. `isDigitPlaceholder` is the odd one out, with its whole body on one line. The other export sources use the same brace style, so I am making one pass over all of them: move each opening brace up onto the signature line, and give `isDigitPlaceholder` a normal multi-line body. Short member functions defined inside a class body, like `columnCount` in the benchmark table, can stay on one line. Free functions get expanded. Applying the rule uniformly, rather than hand-editing a few functions, keeps the files from drifting apart again. It also means later functional edits, like the text-export change I am making alongside this, produce small and readable differences.

Nothing semantic changes. The `u'0'`/`u'#'` test, the grouping logic with its minimum of four positions, the section splitting on `;`, and the `-1` return for an empty format all stay exactly as written. The namespace closings and comments stay in place. There is nothing new for a test to pin down. The existing tests for format conversion and decimal places should pass untouched, and the build should simply compile.